When a program is started under nohup, SIGHUP is supposed to be ignored. Today TLinProcess::CatchStopSignals installs its stop handler for SIGHUP anyway, so hanging up the terminal still stops the program. Stop signals that the process was started to ignore should stay ignored.

Right now CatchStopSignals loops over SIGTERM, SIGINT and SIGHUP and calls sigaction with OnStopSignal for each one, no matter what disposition the signal already has. An ignored disposition is inherited across exec, and that is how nohup tells the program to survive a hangup. Installing our handler wipes that out, and the onStop callback runs when it shouldn't. The fix is to ask for the current disposition first, by calling sigaction with a null new action. If sa_handler is SIG_IGN, I skip that signal and leave it alone; every other signal gets our handler as before. If the query itself fails, we fall back to the old behaviour and install the handler. This is the usual idiom, and it keeps the simple loop intact.

The launcher's StopSignals set needs the same check, so it doesn't hold back or wait on a signal it never gets. Its header comment and the one on CatchStopSignals should say that ignored signals stay ignored. I also add the <initializer_list> include because of the braced loop. A test should start the process with SIGHUP ignored and confirm that a SIGHUP does not call onStop, while SIGTERM still does.